The tests for the toolkit's custom control do not cover two paint paths we depend on. The card-placement test has no case at 96 DPI, where the one-pixel outline lands on a half pixel and GDI+ implementations round it apart, so its position is never checked there. The control's copy of its parent's background, which it draws behind itself, has no test at all. That copy must show the parent and sibling controls under the control's rectangle, at the control's size, and never the control's own face. The paint code is being reworked, so these need pinning down first.

The card-placement test runs a table of cases. Each gives a DPI, what is probably the control height, the top and bottom extents, and the rows expected to be outline, fill or form background. Today every case is at 144 or 192 DPI. The comment in the test already explains why 96 DPI was left out: the one-pixel outline sits on a half pixel, and GDI+ implementations round it to different rows. An exact outline-row check would break on some machines.

I can still add a 96 DPI case that asserts only what is stable there. That means fill rows 3 and 36, and no exact outline rows. I also add a looser check that applies to every case whose ExtendTop is 0. It asks that row 0 or row 1 at column 50 be a colour that is neither the fill nor the 0xF3F3F3 background. A top edge then has to exist near the top whichever way the half pixel rounds. At 144 and 192 DPI the exact rows already fix this, but the extra line costs little. Cases whose top edge lies above the control are skipped, because their first rows are not meant to be outline.

The second gap is the parent-background copy. The control copies what its parent would paint under it, probably through the parent's off-screen PaintTo path with the control itself excluded. The paint code around it is moving to owning GDI wrappers: the brush in PaintWindow, the window paint in PaintHandler, the bitmap's DC and selected bitmap, and the canvas's measuring DC. A mistake in selection order or lifetime there could show up as a wrong or empty copy rather than a crash. So I want a direct test of the copy.

The copy is protected on the control, so the test's probe subclass re-exports it with a using-declaration, next to the accessors through which TProbe already exposes hover and press state. The test needs a windowless sibling that paints a known colour, so it includes the paint box header. The sibling is a TPaintBox at 0,0 to 30,100 that fills itself red. The probe sits at 20,10 to 60,40 and overlaps the sibling's right edge. Its own face is set to opaque green, a colour the copy must never contain.

The test then pins down four things. The bitmap is 40 by 30, the probe's size. Pixel (5,5) maps to form point (25,15), inside the sibling, so it must read red. Pixel (20,5) maps to (40,15), past the sibling, so it must read the form's 0xF3F3F3. Together these show that the copy uses the control's offset within the parent, includes sibling controls, and leaves out the control. Green at either point would mean the control was not excluded.